Delete in the document pane does nothing when no text is selected, although users expect it to remove the character after the caret, as in any editor. Undo should step back only through what the user typed. It should never step back line by line through the report text the program writes into the pane during runs.

Today `MainWindow::Dispatch` handles `cmd::Delete` by calling `removeSelectedText()` on the pane's cursor, so with no selection it is a no-op. The menus test even pins that down: a Delete at position 0 of "abc" leaves "abc". I'll make Delete remove the selection when there is one. Otherwise, if the pane is not read-only, it calls `deleteChar()`. Because `textCursor()` returns a copy, I then set the cursor back on the pane so the caret stays consistent. Checking `isReadOnly()` matters because a read-only pane must not lose text through the menu command. The menus test needs its old "only the selection" assertion dropped, keeping just the selected-range case.

For undo, I need to check whether `AppendToPane` currently records each appended line as an undo step. It probably does, since that is the default. If so, it has to insert report text without undo history, so reports never show up as undoable. The new document test appends three lines and asserts that undo is unavailable and `cmd::Undo` reports failure. It then types "xy", undoes, and expects exactly the three lines back. Finally it checks a forward Delete at position 0, then a Delete over a selected range.